In the test files, the small structs that describe a table of cases are each spread over several lines, with one member per line. Examples are the put cases in the Apple event list test, the buffer-size cases, and the Calls recorder. This makes the table of cases sit far below its header, and it is hard to see at a glance what each row means. Make these short case structs read as one line each, in every test file, so each table stays close to its header.

Right now the anonymous const structs in ListItemsByIndex and TheCallersBufferSizeIsRespected, and the named Calls struct, each take one line per member. The layout probably comes from a formatter setting that breaks every short brace block. The rows of each table already carry the meaning, for example {0, 10, noErr, {10}} for index, value, err and after. Spreading the member list over four or five lines pushes those rows away from the names that explain them. The same layout shows up across the suite: the controller looping cases, the file-mark moves, the GWorld and colour cases, the resource cases, the menu label cases, and a two-line loop in the handle helpers. So I want to fix every file together rather than only this one.

I am joining each member list onto the line with its declarator and leaving the members exactly as they are. Their order, types, and default initializers such as count = 0, refcon = 0 and id = 0 in Calls stay the same. The aggregate initializers still match field by field, so no test behavior changes. The alternative is to tweak the formatter configuration so it stops splitting short records. That is worth checking, because otherwise the next formatting pass may expand these again. A rebuild and a run of the suite should pass as before. Nothing new needs a test, since this is a layout change only.